Over a serial link, if the device silently drops a command and never answers it, that command stays queued as "late". Every later reply of the same kind then goes to it instead of to the command it actually answers. After one dropped device-name write, for example, a following write of "DDDD" is credited with a reply that does not belong to it, and the records drift off by one. The worker should recognise a command that went unanswered through a long silence as dropped, so that later replies match their own commands again.

Today takeAnswered on a serial line matches a reply first against the oldest command of its kind in m_listLate, and only then against m_listInFlight. That rule is correct for a slow device that works through its backlog in order, because each late reply really does belong to the oldest outstanding command. It has no notion of a command the device dropped, though. Such a command sits at the head of m_listLate until the link ends, and it shifts the pairing of every later answer of that kind.

The line's own timing is enough to tell the two cases apart. While a slow device keeps answering, the line is never silent for long. If the line stayed quiet for two reply time-outs after a command went out, that command was dropped. So on a serial link, each time a reply arrives I drop from the front of m_listLate every entry whose max(nSentMs, last reply time) is older than now minus 2 × m_nReplyTimeoutMs. Then I record the current time in a new m_nLastReplyMs, guarded by the state lock. Using the later of the send time and the last reply means a steady, slow stream of answers never expires anything. I prune only from the front, because the list is oldest first. TCP keeps its existing rule. A plain age limit without the silence test would wrongly discard backlog from a device that is slow but still answering. The header comment on m_listLate needs to describe the new exception.

The test fault-injects NoAnswer on command 41 for the "CCCC" write, lets that write end at its 600 ms time-out and then waits 1000 ms more, which is past two 600 ms time-outs since it went out. It then writes "DDDD" and checks that the record and the model both read "DDDD". In the earlier slow-reply section I settle the worker first and raise the time-out to 600 ms, so an 800 ms delay stays under two time-outs and late replies still answer their own commands.